The screen-quad mesh file is written only when it is missing. If a quad file is already there but damaged, stale, a different mesh, or a symbolic link, the engine reads whatever it finds. Every quad pass can then lose its effect, or a link can lead the engine to read some other file. The quad should come back whole on every load, whatever was in its place. A link there should be replaced, and the file it points to left untouched. If the quad cannot be written, the engine should warn rather than fail silently.

Today `KVRMesh::Create` checks `name == kQuadPath && !std::filesystem::exists(name)` and only then streams `QuadFileBytes()` into a fresh `ofstream`. That has three problems. A truncated or foreign file at that path survives forever. Opening an `ofstream` on a symbolic link would write through it onto the file it names. And `exists` can throw on a link loop or an unreadable folder, which I take to fall outside the engine's own error handling, as the camera-schedule reader also avoids. The write result is never checked either.

Since the quad is engine-owned and its bytes are fixed, the simplest robust rule is to write it every time. I'll pull that into a small `WriteQuadFile` helper. It first calls `std::filesystem::remove` with an error code, which removes a link itself rather than its target and handles a self-referencing link without throwing. It then opens the file in binary, writes, flushes, and logs a warning if either step fails. I prefer removing to trying to detect links first, because it covers every odd case in one step. If writing fails, whatever remains is left for `Load`, whose errors name the file. While I'm here, `Load` should read through `core::ReadFileBytes` like the demo and animation readers, checking the optional rather than the stream. That also drops `<iterator>`, and the helper's `std::error_code` brings in `<system_error>`.

The data-walk robustness test has to stop treating `data/quad.kvr` as a fall-back or may-still-be-valid file. The quad is written rather than only read, so it should count as a file the show uses when it is written. The mesh test should pin down that each prior state gets replaced by the exact quad bytes: a truncated quad, another mesh, a link to another file, and a self-link. It should also check that a linked-to file stays byte-for-byte unchanged.